The SDL build plays only from the keyboard. A game controller plugged in does nothing, so someone who would rather play with a pad cannot. Pads should work, with their buttons and sticks standing for the keys the game already knows. Plugging a pad in or pulling it out during play should be handled gracefully: anything a pad was holding when it is pulled out should be let go, so the game is not left with a key stuck down. If the machine has no controller support, the game should still start and play from the keyboard as it does today.

Today SdlRuntime::Run sets up the window and video and hands events to Deliver, which deals with keyboard events through DeliverKey and HeldKeys, and with quit and window events. There is no game-controller subsystem, so SDL never reports controller devices or buttons, and Deliver's default case would drop them anyway. Input reaches the game only as key presses and releases through heldKeys_, and that is the path pads should use too, so the game needs no change.

I mean to start SDL_INIT_GAMECONTROLLER once the window is up. I keep whether it started in padsStarted_ and do not treat a failure as fatal. Failing Run over it would stop keyboard players on systems without joystick support, which goes against what is asked. Close then has to shut the pads (pads_.CloseAll()) and quit the subsystem only if it did start. The pad logic itself, opening devices and mapping buttons and axes to key codes, goes in a Pads class in a separate sdl_pads header. That keeps the runtime thin and leaves the mapping open to testing on its own. Pads is handed heldKeys_ so that pad inputs share the key bookkeeping. A key held on both the keyboard and a pad then stays down until both let go.

In Deliver, device-added goes straight to pads_.Added. The added case does not need the game, so a pad can be opened even before Form_Load or after unload. Removal, button and axis events go to a new DeliverPad. When the game is unloaded or handlers_ is null there is nobody to send key events to. In that state a removed pad is still closed, with a null game, so the device is not leaked, and buttons and axes are ignored. Otherwise removal passes handlers_ so that what the pad held is released to the game, and axis and button events go to pads_.Axis and pads_.Button.

Releasing on removal needs HeldKeys to let go of just one pad's inputs. I add ReleaseRange(kind, first, last, shift, game). It collects the matching held entries first and then calls Release on each, so held_ is not changed while it is being walked. Each release goes through the normal path, so a code also held by the keyboard, or by another pad, stays down. Pads probably number their inputs in blocks per pad, for example 256 to 511 for the first, and the Input kind keeps them apart from keyboard numbers in the same range.

The test should pin exactly that. Hold pad one's left and fire, pad two's thrust, keyboard Ctrl, and a keyboard key numbered 300. Releasing pad one's range should produce only Up(Left), because Ctrl is still held by the keyboard and the pad-two and key-300 entries are outside pad one's inputs. Releasing Ctrl afterwards, then ReleaseAll, should give Up(Ctrl), Up(UpCode) and Up(Right) in that order.